Stage setup mixes game rules with scene building. The header that lays out a stage also creates the rendered blocks, their shadows and the hidden items, and it needs Main, Field and FrontPlane to do so. As a result, stage layout and item dealing cannot run or be replayed without the graphics objects. The layout header should describe only layouts, block positions and the items each stage deals. The game should turn those into its own state, and the pictures should follow from that state.

Today this header declares place_blocks, which takes Main, Field, the shadow vector and FrontPlane and returns shared Block nodes with shadows and items attached. It also declares _get_effect_items, which builds EffectItem nodes. Main::_configure_game calls place_blocks, then gathers each block's effect_item into _effect_items. Because of this, the pure parts of the header (the layout, the block positions and plan_effect_items drawing from a std::mt19937_64) sit beside rendering, and the header has to forward-declare Main, Field, FrontPlane, Block and EffectItem.

Main is being moved onto a play world. It gets a set_up_stage call with the stage, mode, balls, effects and seed, and Main then builds block and item nodes from the world's bodies and places the shadows itself. With that in place, place_blocks and _get_effect_items are no longer needed here. I'll drop them, along with the forward declarations and <memory>, and reword the header comment so it says the play world turns these plans into its blocks and hidden items. The rest of the project still needs a check for leftover calls to either function. Since the world takes over hashing, a test should pin down that one seed gives the same block positions and the same item plans for both easy and hard mode.